When a structure is loaded or the view is reset, it is framed by a sphere around everything drawn. That sphere ignores the current pose and the viewport's shape, so long or flat structures show up small with wide empty margins. The cylinder bound used for that sphere is also loose. The structure should instead fill the view as far as the margin allows, in the pose it is seen in, for both perspective and orthographic views. The bounding radius that still limits depth and zoom should stay correct but be tighter.

Right now `recordRadius` walks each kind of primitive on its own and takes the farthest reach from the list's origin. Spheres give centre length plus radius, line vertices give their length, and balls give their radius. A cylinder is bounded by its origin's length plus its full length plus its radius. That bound is valid but crude, because it never works out where the far end actually is. The framing code elsewhere uses only this one radius, so it cannot fit the structure to a pose.

For pose-aware framing, the view code has to walk the same drawn points, each with its padding, and project them through the framing pose. I want that walk written once, as `forEachDrawnPoint`, so `recordRadius` and the framing code cannot drift apart. It takes sphere centres with their radius, both cylinder ends with the cylinder radius, line vertices with no pad, and a ball at the origin with its radius. The framing code lives in another file, so it needs a plain declaration in the header. That is why I use a `std::function` callback rather than a template. It also means this file needs `<functional>`.

The cylinder's far end comes from turning (0, 0, length) by `rotation(angle, axis)` and adding the origin. I still need to check that this matches how `compileRecord` orients cylinders. Taking the larger of the two ends' lengths plus the radius still bounds the whole cylinder, because every point of it lies within the radius of some point on its axis, and no axis point lies farther from the origin than the farther end. The loop over line vertices keeps the `i + 2 < size` guard, so a trailing partial triple is skipped. An empty record still gives 0. A test should check that spheres, lines and balls give the same radius as before. It should also check that a cylinder gives the larger end's length plus its radius, and that the walk produces two points per cylinder.